The window layout tests already check that nothing inside a frame crosses its border line and that nothing beside a frame hides its caption. They still pass when a caption sits jammed against things. A label in a framed box can touch or nearly touch the frame's left or right line, or run right up against the text box that follows it on the same row. Such windows look cramped and broken, especially with other fonts or styles. The existing frame-clearance test should also fail whenever a caption crowds its frame's side lines or the box beside it, and it should name each offender and the gap in pixels.

The test KeepEveryFramesLineAndCaptionClear builds each window in kWindows and asserts that coveredFrames returns nothing. That catches overlap. It does not catch a label whose drawn text is zero or one pixel away from a frame line or an edit box. A check that only looks for crossing cannot see near-misses, and near-misses are the visible problem here. So I want a second helper, crowdedCaptions, and a second EXPECT inside the same test loop. The comment above the test gets a clause saying that no caption crowds a frame's line or its box.

For each placed QLabel with non-empty text, I take drawnArea rather than geometry. A label's widget rect is usually wider than its glyphs, so geometry would hide the real gap. If the label's direct parent is a QGroupBox that isn't flat, I use frameDrawing to get the left and right line rects. I measure the free pixels between the text and each line as the difference of edges minus one, and flag anything under 3. Each side is checked only when its rect is valid, which covers styles that draw no side lines. I skip flat group boxes because they have no side lines to crowd.

For the neighbouring box, I look only at QLineEdit direct children of the label's parent, since captions and their boxes share a parent in these layouts. A candidate must vertically overlap the text rect, and its centre must lie to the right of the text's right edge. The centre test lets a box that slightly overlaps the text still count as "at its right", and then it shows up with a negative gap instead of being ignored. Among the candidates I take the one with the smallest left edge, and flag it if the gap is under 2. I don't look at other widget types yet; combo boxes and spin boxes could be added later if they turn out to crowd too.

Each message quotes the caption and the pixel gap, and names the frame or box through nameOf. That way a failure tells the reader exactly what to fix. The test should pin down that every window yields an empty list. Any window that fails now probably needs its layout margins or spacing adjusted in the UI code.